The program keeps all of its working files in the folder it runs from: settings (BaseSetpoint.ini, language), sensor parameter files, backups, calibration and verification reports, verification logs and certificates, recordings and the MQTT queue. An install folder is often read-only or shared, so saving there can fail or mix users' data. Every one of these files should live in a data folder instead.

Today every window and helper builds its paths by appending to AppContext::exeDir, a string that keeps its trailing separator. In this form, WriteReport and WriteVerificationReport stamp PDFs under exeDir + "Report", and ReportContextNow records exeDir as the report's Folder. The same pattern repeats elsewhere: CalibrationSteps for .qvr and log files, WriteSafeguard for "Backup", TMonForm and TSysSetForm for BaseSetpoint.ini and the language setting, TVerifyTab for the _VER files, main for the mqtt-queue, and TMainForm for the sensor link and viewer folders. The name says "where the executable is", so the files go there.

I could add a separate data directory next to exeDir. But I find no caller here that needs the executable's folder for anything it writes, and keeping both fields invites the next path to pick the wrong one. So I rename the field to dataDir. That also carries through constructor parameters and members such as WriteSafeguard's dataDir_ and WriteProcedure's signature. The compiler then finds every use. The value must still end in a separator, or concatenation breaks. Where it points, and whether existing files in the old folder should be found or moved, still needs a look in startup code. A test should give the context a temporary dataDir and check that reports and backups land under its Report and Backup subfolders.